The input driver waits only for a window just shown for the first time before acting. A window hidden and shown again can be pressed before it is back on screen. Keys are sent without checking the front window, so they can land behind a modal or an unexposed window. Both should wait or fail with a reason.

The header comment says the driver waits for a window just shown to come on screen, and fails, saying why, rather than press a widget that is hidden, disabled, sizeless or covered. It says nothing about a window shown again, and of keys it says only that they go through the top-level window. Probably the exposure wait fires only on first show, and keys go straight to the focus with no check on the target window. The fix covers two cases. Re-showing has to reset the on-screen wait. Keys have to find the window in front, meaning a popup if there is one, else the window holding the keyboard. They must wait until that window is exposed and no modal window blocks it. Failing with a reason matches how clicks already behave.

This comment is the only place shown, so it needs updating to state both guarantees. The driver code in other files still needs a look to confirm it does this. Tests should hide and reshow a window and check that a click waits. They should send keys while a popup is open and check the popup gets them. They should open a modal and check that keys to the window behind it fail with a clear message rather than being lost.